The radio rig test is unreliable. It runs the relay, both radios and its own waiting on one event loop, and its waits sleep between looks. It also logs a line for every datagram. Together these delay the radios it is trying to measure. The talk is keyed from the point the generator hands out samples rather than from what the recording actually holds, so where the first clicks land in the talk drifts. The rig should measure the radio itself: clicks placed predictably early in the talk, the relay off the shared loop, and only the device start-up at the very beginning of a talk excused from losses.

Today `runRig` creates a `RadioRelay` on the main thread and polls with `QTest::qWaitFor` and `QTest::qWait`. Those sleep between checks, so the relay's and the radios' sockets and audio callbacks are serviced late. The click train begins silent. `arm()` flips it on at the moment the talk is keyed, and `msSinceArmed` counts frames the generator has produced. But the generator runs ahead of the room by whatever the output buffer holds. So the sample index the rig records as `keyedAt` and the sample where the first click really appears in the recording differ by an unknown latency. Add per-datagram logging on the same loop, and the timing of the first clicks becomes noise.

I want the recording itself to be the clock. The train will start on its own after a fixed 200 ms of silence and play `syncClicks + clicks` clicks. The recorder starts first, and I wait until it has produced samples, so the first click is captured. A scanner reads the left channel incrementally as the buffer grows. It uses `OnsetThreshold` and `QuietBeforeOnset`, which I expect the analysis already defines. The first detected onset anchors the train. The talk is keyed at that onset plus `syncClicks * spacingMs - firstAfterKeyMs`, which is `firstAfterKeyMs` before the first talk click. The stop condition is then "`clicks` onsets seen at or after `keyedAt`" instead of a generator frame count. Scanning must be cheap and incremental because it shares the loop with everything it measures.

The alternative the code suggests is to keep arming and subtract a guessed output latency, but that latency is exactly what varies. For waiting, I write a small loop that calls `processEvents` with `WaitForMoreEvents`, with a 5 ms timer so the deadline is noticed. `spin` is built on it. This replaces the sleeping QTest helpers. The relay moves to its own thread. The `RelayThread` struct already exists in the other radio tool, so I move it into a shared header and include it from both. Its stats must be read on the relay's thread, so it needs a `call` helper that runs a function there and blocks. I also silence the `korrivanto.radio` debug and info categories and default debug, so logging stops competing with the radio.

Several edge cases need handling. If the recording never starts within 3 s, or the train never reaches the recording within the time limit, the run is skipped with a reason rather than failing obscurely. The time limit is 5 s plus the train length. If the key point isn't reached in time, or the clicks don't all play, I still finish the run but append the existing "did not play through" warning. After the last click I spin 150 ms before releasing the talk, so the capture can hand over its final frame. The 700 ms tail for playout stays.

`analyseRecording` now measures spoken times from `keyedAt`, so sync clicks come back with negative `spokenMs`. I drop those and renumber the rest with `index` from zero, so reported clicks are only the talk's. `ClickPlan` changes accordingly. It loses `leadMs` and `trainMs()` and gains `syncClicks` and `firstAfterKeyMs`, with spacing at 160 ms. Its comment and the `ClickResult` and `analyseRecording` comments need updating, and any other caller of `trainMs` needs a look.

The test should pin down the following. There are exactly `plan.clicks` results. Every click spoken at or after 100 ms into the talk is heard, and the message names the lost index. The first click, roughly 130–150 ms in, is therefore covered. Relayed datagrams are all 320 bytes, and there are at least `clicks * spacingMs / 20` of them. Exactly two markers reach the relay, and there are no warnings.